After a render, the window draws the finished image into its canvas, asks for a repaint, and the repaint then draws the same image into the canvas a second time. Each render should be drawn only once. Exposures and restores should still show a freshly drawn image.

Today FormPaint draws WorkRaster into Canvas. When it is not called from a paint, it calls update(). The resulting paintEvent sets painting, calls FormPaint again, and so WorkRaster->Draw runs a second time on a canvas that is already current. Only then does it blit Canvas.PaintImage(). Simply dropping the FormPaint call from paintEvent would break exposures and restores, which need the canvas redrawn. Dropping the update() would mean a render never reaches the screen.

So I will add a member flag, declared next to painting, that records "the canvas is current and a paint is pending". FormPaint sets it before calling update(). paintEvent checks the flag: if it is set, it clears it and only blits; otherwise it draws as before. If Qt merges that update with an exposure into one paintEvent, the canvas is still current, so skipping the draw is harmless. The flag is cleared in either case. A test should pin down that one render leads to a single Draw, and that a later exposure still redraws.